The transfer benchmark always runs every engine in turn: SQLite, Jet and PostgreSQL. When I want to look closely at one engine, for example to profile it or rerun it many times, I still have to wait for the other two. I want to name a single engine (sqlite, jet or postgresql) after the branch count and run only that one. Without the name, the benchmark should run all three as it does today. A bad engine name should print the usage line and fail.

Today main reads one optional argument, the branch count, which defaults to 50000. It refuses any call with more than one argument, or with a count that is not positive, printing "Uso: bench_transfer [FILIALI]" and returning 2. It then writes Abicab.mdb once and calls CompareSqlite, CompareJet and ComparePostgresql one after the other. Nothing in that flow lets me skip an engine, even though each comparison is a separate call that needs only the dir and the source path.

I'll accept an optional second argument and check it against a fixed list of the three engine names. If it is present and not in the list, or there are more than two arguments, or the count is not positive, the program prints the usage line, now with the engine choice added, and returns 2. A small lambda answers whether an engine should run: yes when no engine was named, otherwise only on an exact match. Each Compare call goes behind that test. I prefer this to reordering or looping over a table of engine functions, because the three calls stay as they are and are easy to read.

The engine name can only come after FILIALI. So to pick an engine, the caller has to give the count too. Matching is case-sensitive. The source file is still written every time, because whichever engine runs needs it. The header comment at the top of the file has to show the new form. A test should check three things: no engine name still runs all three, a valid name runs only that one, and an unknown name or an extra argument gives exit code 2.